The end-to-end test editPadSendSaveAndReopen types the save path and presses Return into whichever widget has focus right after the save dialog's fileNameEdit turns visible. Keys can miss the dialog if it has not taken focus yet, which makes the test flaky. The typing and the Return should always reach fileNameEdit.

Today the test triggers Menu_Save and waits until fileNameEdit reports visible. It then sends "keys" with the file path and "key Return". The harness sends both to FocusTarget(). Visibility and focus are separate events, so the dialog can be showing while the focus still sits on the editor. When that happens, the path lands in the document, or the Return goes to the wrong widget and the file never appears.

I could add another wait for focus. But naming the target removes the timing question entirely. So the harness gets keysto and keyto, which find the widget by name, take the text after it, and return "error no widget" when the name is unknown. Plain keys and key keep their focus behaviour for other tests. The test switches to the new ops. It still checks that the file exists, that the title becomes edited.quorin, and what was saved.